The quick-click helper in the Win32 editor test gives each click a fixed one-second window of host idle. On a slow or busy machine the click may not have acted by then, which makes the test flaky. The helper should wait until the click has visibly acted, within a longer bound, and still keep watching briefly afterwards so a second action would be caught.

Right now quickClick sends the press, the release and any Control key events in one SendInput call. It then loops for a fixed second, pumping messages, dispatching effEditIdle and sleeping 10 ms. Whether the click acted within that second depends on how fast the system handles input, so on a loaded runner the assertions about endEdits or automation can run before anything has happened. Simply raising the fixed time would make every click slower and still be a guess.

Instead I'll make the deadline a limit on waiting, not a fixed duration. It goes up to 2 seconds, and once record.endEdits is above zero or record.automation is no longer empty, I move the deadline to 100 ms from that moment. The extra 100 ms matters because the test's point is that the click acts only once. Stopping right at the first sign would hide a duplicate action that comes a little later. An acted flag makes sure the deadline is moved only once. The comment above the lambda should say the loop runs until the click acts, plus 100 ms.